The economy screen's BUDGET button does nothing, so players can't reach the status department's budget summary from it. The product-profit page, which the budget's trade button opens, also doesn't behave as a docked page: it should clear the panels above it and sit beside the budget.

Right now EconomyScreen is a plain Screen("ECONOMY1") with no tag lookups and no command handling, so clicking BUDGET has no effect. The product-profit page, PRODUCT1_SS4a, is a bare Screen in the screen set, so opening it neither closes the panels above nor docks anywhere. Status now has its own screen with its pages, including a budget member, so I can route BUDGET there. I'll give EconomyScreen a tag table containing "BUDGET" and an OnCommand that checks ControlTagMatches and calls g_screens.status1.budget.Show(kKeepScreenId, nullptr). That keeps the status department as the owner of the budget instead of duplicating it under economy. The handler guards against a null control.

For the profit page I'll add a small ProductProfitPage class. Its OnOpen runs ClosePanelsAbove(g_ui, 3, 0), and its BindControls docks it with DockInSecondBotbar2 until the production department fills it properly. The screen set member needs to change to that type, and this file needs the docked-panels, side-bars and screen-set includes. A test should check that clicking BUDGET shows the status budget and that opening the profit page closes the panels above level 3 and docks it.